Audio playback and picture picking are unreliable. Today every screen shares one app-wide audio player, the end of a recording is guessed from the playback position, and when a recording is missing or cannot be played nothing tells the user. The note screen should get its own player. It should know the length once the file loads, learn plainly when playback ends, and show a readable message when loading or playing fails. When the user picks a picture, only files that can actually be read and shown should be accepted.

Today `AudioPlayerPlugin` is one shared object. It takes the path in `play(path)` and offers `stop`, `seek` and a few getters. It has no load step and no way to report errors. The entry detail screen looks it up in the registry and keeps a raw pointer. It takes the duration from the note's stored `audioDuration`. It then treats a drop from playing to not playing, with the position at or past duration minus 50 ms, as the end of the recording. That guess is fragile. Because the player is shared, another screen's connections or state can affect this one, and a file that fails to load fails silently.

I want the plugin to become a factory that hands out one playback object per screen, held in a `std::unique_ptr` so the screen owns its lifetime. Adding more signals to the shared object would not fix the shared state, which is the real fault. Loading becomes a coroutine that returns the length, or nothing on failure, with `error()` saying why. Explicit `completed` and `failed` signals replace the heuristic. `stop` can go, because seek to 0 plus pause covers it. The edge cases on the screen side are these: a recording file that is gone should leave Play disabled, and the load can finish after the screen has closed, so the screen must check that it is still shown. For the file selector, I add a kind parameter that defaults to "any", so existing callers keep working. The image service passes "picture".

The desktop implementations of both plugins need reworking to match, and the screen header must drop `_audioPath`. Tests should check three things: `completed` fires once at the end, loading a missing or unreadable file returns nothing with a non-empty error, and a picture pick rejects a file that matches the filter but cannot be decoded.